A cell text that contains "_xHHHH" (underscore, x, four hex digits) directly followed by a character that gets written starting with '_' can read back changed. That character may be a literal '_', NUL, U+FFFE, U+FFFF, or a control character the library escapes. Every text should read back exactly as written.

`cellText` writes NUL, U+FFFE and U+FFFF as the format's "_xHHHH_" escape. The library escapes the other control characters itself, except tab and line feed. The current contract escapes the '_' only when a full "_xHHHH_" appears literally in the text. But the closing '_' of such a run need not be in the text. It can be the first character of our own escape, or of one the library writes for U+0001 to U+001F. Then "_x0041" plus U+0001 comes out as "_x0041_x0001_", and a reader decodes "_x0041_" as 'A'. So the rule has to look at how the next character will be written, not only at the next text character.

I am making that rule explicit. The '_' is escaped as "_x005F_" when the next character is a literal '_', one of our escapes, or a library-escaped control character. Tab and line feed do not count, because they are written as themselves. I am keeping the escape conditional rather than escaping every '_', so ordinary underscores stay short. This matters because the escapes count toward the limit the library enforces, and `writeText` probably has to report that refusal.

Tests should round-trip "_x0041" followed by each of '_', NUL, U+FFFE and U+0001. They should check that "_x0041" followed by a tab or line feed stays unescaped. They should also check that a literal "_x0041_" still reads back unchanged.